When the match finder scans its cached candidates for a position, it still examines shorter candidates that are older than the newest whole one, even though they can never beat it. This wastes time in a hot loop. Lookups should skip that work without changing any results.

In MatchFinder::find, the candidate mask todo is rotated so the newest way sits at the top bit (0x8000 is age 0), and wholeTurned is rotated the same way. The loop then takes candidates from newest to oldest, one bit at a time. Before the loop starts, I can intersect todo with wholeTurned. The highest set bit of that intersection is the newest whole candidate. Any non-whole candidate older than it is shorter and farther back, so it cannot win. I clear those bits and keep every whole bit, plus every bit newer than that newest whole one. The position comes from 31 - countl_zero, which matches how the loop already uses countl_zero. I prune the mask once instead of adding a check inside the loop, so the per-candidate path stays as it is.

Edge cases: if the intersection is zero, todo is left alone. If the newest whole candidate sits in bit 15, the shift 2u << 15 does not overflow, and the bits above it fall outside the 16-bit mask anyway. A test should check that the length and distance returned match the unpruned search on inputs that mix whole and partial entries across several ages.